When a reading fails in JSON acquire mode, the emitted object is missing the cell summary fields that successful readings probably carry. Failed readings should have the same shape, with those summary fields present and set to null, so consumers can parse every record uniformly.

Today, the failure branch of Acquire builds its JSON object inline inside the PrintJson call. It has ok false, the reading number, the time, 40 null cells, null total_V and current_A, three null temps, two null analog values, the cause, and msg::kCommFailed. It does not include whatever summary fields AddCellSummary adds to successful readings, probably cell min/max and spread. A parser expecting those keys would then have to special-case failures.

I will build the object into a named QJsonObject first, then call AddCellSummary with an empty cell list, then print it. Reusing the helper keeps the key names in one place and avoids hardcoding them in this branch. I still need to check that AddCellSummary handles an empty list by writing nulls rather than dividing by zero or reading a missing first element. A test should confirm that a failed reading carries the summary keys, all set to null, alongside the existing fields.